The JPEG and PNG writer code is hard to follow. The internal helpers that do the real work are forward-declared near the top, and the anonymous namespace is closed and then reopened around the two public functions. Their names differ from the public ones only by a trailing underscore, which makes them easy to confuse when reading or grepping. I want the file to read top to bottom: internal helpers first, with clearly distinct names, then the public entry points. Nothing a caller can observe should change: signatures, error messages and encoded bytes must stay exactly as they are.

Right now `gravar_jpeg` and `gravar_png` are thin public wrappers. Each one passes a lambda to `sem_excecao`, which, from its name and return type, probably catches exceptions and turns them into the `std::string` error of the `std::expected`. The real encoding lives in `gravar_jpeg_` and `gravar_png_` inside the anonymous namespace. Because the wrappers sit between two halves of that namespace, the helpers have to be declared up front. The anonymous namespace is then closed, the wrappers are defined, and the namespace is reopened for the helper bodies. Nothing is broken. The layout just forces a reader to jump around, and the underscore suffix is a weak way to tell internal from public.

The simplest fix is to order the definitions so that no forward declarations are needed. The helper bodies go directly after `sem_excecao` in a single anonymous namespace, and the public wrappers follow once it closes. I also give the helpers verb names that say what they do, assembling the encoded buffer, so they no longer look like the public functions plus a typo. I considered keeping the declarations and only renaming. That would leave the split namespace in place, which is the part that actually hurts readability, so I reorder as well. Moving the `sem_excecao` wrapping into the helpers themselves would also work, but it mixes exception policy into encoding logic. I'd rather keep that boundary at the public functions.

The bodies move unchanged. That includes the early path for an empty image or one whose width or height exceeds `JPEG_MAX_DIMENSION`, which still asks `codificar_jpeg` for its own error before touching any pixel. It also includes the empty-image branch of the PNG path that builds an empty `Imagem8`. `gerar_miniatura` keeps calling the public `gravar_jpeg`, so it still gets the exception wrapping. Since the helpers have internal linkage, nothing outside this translation unit can refer to the old names. The header declarations of `gravar_jpeg` and `gravar_png` keep the same signatures. I should still grep the file to confirm no other local caller uses the underscore names.

No new test is needed for a pure reordering. The existing tests for JPEG and PNG output, for the oversized and empty-image error strings, and for thumbnails should pass unchanged. If a test compares encoded bytes against a fixture, that is the strongest check that behaviour is identical.